Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. In one file these helpers are named differently, and the copies handle open failures differently. The tests should share one implementation so that the copies stop drifting apart and new tests can reuse it.

Today the address-book fixture test defines readBytes and writeBytes in an anonymous namespace. Another test file defines the same pair, and TestIniFile has static members bytesOf and writeBytes. The read side is the same everywhere: it returns readAll, or an empty QByteArray if the open fails. The write side differs. This file's version silently skips the write when the open fails. The other two use QVERIFY on the open. I want one shared helper in the test support code, next to TempWorkDir and FileFaults, included as support/FileBytes.h. I'll delete the local copies and rename the bytesOf calls in TestIniFile to readBytes.

The write-failure behaviour needs a decision. QVERIFY only works inside a void test function, so the shared writeBytes should probably signal failure in a way every caller can use. Silent skipping would hide setup mistakes. I also need to make sure the shared names don't clash with anything else in these translation units. A test should pin down the round trip and the empty result for a missing file.